Every instruction class in the program model carries a CreateInterpreter override that forwards to an interpreter factory. This ties program headers to the interpreter layer. I want the instruction classes to stop depending on the interpreter, so the program model stands on its own and builds without pulling in interpreter headers.

Right now each instruction header, such as CForNextInstruction, includes IInstructionInterpreterFactory.h. Each one overrides CreateInterpreter with the same one-line double dispatch, aFactory.CreateInterpreter(*this). That makes the Program layer depend on Interpreter. Each class already exposes Kind(), returning an EInstructionKind value such as EInstructionKind::ForNext. So the interpreter side can probably pick the right handler by switching on Kind() and downcasting, with no help from the instruction. I'd rather use the existing kind tag than add a visitor interface, which would just move the coupling somewhere else.

I drop the override and the include from every instruction header: ForNext, For, ForInit, LoopStart, SubCall, Mid, Out, SelectCase, the graphics and file ones, and the rest. The pure virtual in CInstruction still needs a look, since it must go too or the classes become abstract. Whatever calls CreateInterpreter also has to move to dispatching on Kind(). A test should pin down that every EInstructionKind value still maps to the right interpreter.